The fast envelope relaxation's bound is often weak. Where an arc's true cost (less any charge already moved out of it) sits above its convex envelope at the chosen flow, the relaxation has no way to report how much its bound could rise. Branches that cannot lead to an improvement therefore stay open and get split when they could be closed. I want the relaxation to give, right after a solve, a safe amount by which the bound may rise, so more branches close early.

Today the envelope relaxation prices each arc by the lower convex envelope built into its network slots. At the solve's flow, some candidate arcs have a true cost, after subtracting any moved charge, that lies above that envelope. Each such arc either keeps that excess or moves its flow, and a move costs at least the reduced costs the optimal tree charges for it. The smaller of the two is a valid addition to the bound. Doing this per arc on its own over-counts, because one off-tree slot may cross the cuts of several arcs. So I will compute the rates in a separate CutRates class that shares each slot's reduced cost among the arcs whose cuts it crosses. That keeps the sum of the arcs' penalties valid. The base-class default for GapPenalty returns 0, so other relaxations are unaffected.

In this class I need workPiece_, recorded in BuildEnvelopes, so GapAt can read the arc's pieces again. I also need EnvelopeAt, which walks the slots from the lower bound; note the first slot starts at the arc's lower bound and later slots start at 0. ForEachTurn lists the breakpoints of both the cost and the envelope, and those are the only flows where the piecewise-linear gap needs checking. The edge cases are: no candidates or a simplex that cannot resolve (return 0); a negative gap (clamp to 0); and a charge that applies only for flow of at least 1. The search must call this after LiftBound and at the root, and reset the lift for empty children. Tests should check that the penalty never closes a branch that holds the true optimum, and that it is 0 when the gaps are zero.